In the editor's own build, the stream-fault switches are meant to cost nothing: every switch is off and known at compile time, so the checks should vanish. In practice the all-off object can still leave storage or a symbol in the compiled stream code, probably most visibly in a build without optimisation. I want the release build to carry no trace of the fault switches at any optimisation level. The test-seam build must behave exactly as now: tests still set fields on the global `streamFaults` and the reading, writing, flushing, syncing, chown, commit and folder-sync paths still react to them.

Today the file picks between two definitions of `streamFaults`. With EDITOR_TEST_SEAMS it is a real global `TStreamFaults` that tests mutate. Without it, a `NoFaults` struct holds static constexpr members, and an anonymous-namespace `constexpr NoFaults streamFaults` stands in so call sites compile the same way. Every check, such as `streamFaults.readCutAt >= 0` in Fetch, `writes == streamFaults.failWrite` in LowWrite, and the failFlush, failSync and failCommit tests in Commit, reads through that name.

The weak spot is that `streamFaults` in the release branch is still a namespace-scope object. Being constexpr lets an optimiser fold the reads, but nothing forces it to. A build without optimisation probably gives the object storage and reads members through it, so a symbol survives. Relying on the optimiser contradicts the comment's promise.

My plan is to stop naming an object at the call sites and call an accessor, `Faults()`, in both builds. In the release build it becomes a consteval function that returns a default-constructed `NoFaults`. Every call is then an immediate invocation, evaluated by the compiler, so each `Faults().failSync` is a constant and no object exists to emit, whatever the optimisation level. For that to work, `NoFaults` has to become a plain aggregate with ordinary members and default initialisers instead of static constexpr ones, so that `return {}` yields the all-off values: readCutAt -1, failWrite 0, the bools false, bufferSize 0. In the test-seam build, `Faults()` returns a const reference to the global `streamFaults`. That build keeps the mutable global that tests write to, and the stream code only reads through the accessor. I considered `if constexpr` or preprocessor guards at each site, but that doubles the branching throughout the file. A single accessor keeps every call site identical in both builds.

Some edge cases. Fetch uses the value twice, inside std::clamp and in the comparison; a consteval call produces a prvalue, so no reference binds to stored data. LowWrite compares `writes` against failWrite, which stays 0 in release. Whether `++writes` can ever reach 0 again depends on the counter's type and starting value, which I should check, but I am not changing that logic. OpenWrite's `bufferSize ? bufferSize : kWriteBlock` still falls to kWriteBlock when bufferSize is 0. consteval needs C++20, so I should confirm the project's language standard allows it. The test-seam accessor sits in an anonymous namespace while `streamFaults` keeps external linkage, so tests in other files can still reach it.

Elsewhere, every read of `streamFaults` in this file has to move to `Faults()`: Fetch, SyncFolder, KeepOwner, LowWrite, OpenWrite and Commit. Any leftover direct use would fail to compile in the release build because the name no longer exists there, so the compiler catches misses. The comment on `NoFaults` should say that the checks leave no symbol behind even in a build without optimisation.

A test should check both builds. In the release configuration at no optimisation, the object file should show no `streamFaults` symbol. In the test-seam build, the existing fault tests should still pass unchanged: a cut read stops at readCutAt, a chosen write number fails, and failFlush, failSync, failChown, failCommit and failFolderSync each make Commit or the folder sync report failure. That confirms the accessor reflects changes the tests make to the global.